The fake hidapi backend used in our tests can make hid_open_path fail, but only one way, and it never sets errno. Real hidraw failures carry a reason in errno, and callers branch on it. A permission error should be reported differently from a device that is gone. Tests cannot drive those branches today. We want the fake to fail an open with a chosen errno. We also want it to copy the race where a device is unplugged just as it is being opened. That open should fail as missing, and the hotplug listener should hear about the removal.

Today each fake Device has a single failOpen boolean. When it is set, hid_open_path records kErrOpenFault in data.lastError and returns nullptr. A missing or detached device gets kErrNoDevice. Neither path touches errno, so code that reads errno after a failed open sees whatever value was left over. The real hidraw open(2) leaves its reason in errno. Because the fake does not, the errno-dependent handling in callers cannot be tested at all.

I'll replace the boolean with failOpenError, an int that holds the errno to fail with, where 0 means the open succeeds. The existing failOpen(path, fail) helper stays and now forwards to a new failOpenWith with EACCES or 0, so current tests keep working. I could add a separate errno field alongside the boolean, but then there would be two states that must agree. A single int can't disagree with itself. A missing or detached device reports ENOENT. The errno value is captured inside the locked lambda and assigned after the lambda returns. I only assign errno when the open fails, so a successful open leaves errno alone, which matches open(2).

For the unplug race I'm adding a one-shot vanishOnOpen flag. If it is set on an attached device, the open clears the flag and detaches the device under the lock using detachLocked. It also copies data.hotplug. After that, the normal not-attached check fails the open with ENOENT. I announce the removal only after the lock is released, and only if detachLocked says it actually detached. Calling the listener while holding the lock could deadlock if the listener calls back into the fake. To get at the device mutably I look it up in data.devices directly instead of going through findDevice. clearFaults must reset both new fields.

Tests should check several things. failOpenWith with some errno makes hid_open_path return null with errno set to exactly that value. The plain failOpen gives EACCES. An unknown path gives ENOENT. For vanishOnOpen, the first open fails with ENOENT, a departure event arrives, and the device stays detached afterward. Once clearFaults runs, both faults are gone.